When the sequence's format declares a frameDuration that is nonsense, the run today quietly falls back to the frame it already had and carries on counting in it. Text that is no time, a zero or negative frame, a frame longer than a day, or one too short to count a day should be refused up front. The refusal should name the format's frameDuration, so the user can fix the document instead of getting misplaced output.

Today `set_timebase_from_root` reads the format's frameDuration through `_frame_of` and, by its own contract, leaves the frame as it was when anything is unreadable. It never fails. That is fine for setting a timebase, but nothing else judges the declared frame, so a bad value goes unnoticed. I'll keep that function lenient and add a separate `require_readable_sequence_frame(const RunState&)` that the run calls before counting anything. Callers still need a look to place that call.

The new check sorts bad values into two kinds. Text that is no time, including a zero denominator, is `core::UnreadableTime` built by `core::unreadable_time_at`; other parse failures rethrow. A frame that is too long or too short for counts goes through the new `core::frame_too_long` and `core::frame_unfit_for_counts`, also as UnreadableTime via `unreadable_time_refusal_at`. A readable time that declares no frame, meaning one not above zero or not a whole "N/Ds" or "Ns", becomes the `invalidFrameDuration` violation. An empty attribute gets that violation too. Its detail text lives in `detail::unreadable_frame_detail` so tests can match it. The subtitle injector gains the same too-long guard.

Tests should cover each of these: a missing format or attribute passing silently, empty text, garbage text, "0s" and negatives, over a day, too short, and a good value passing.